The Word and PowerPoint readers run external programs (antiword, catppt) as children, and those children stop only at a single process-wide time limit. A caller cannot set that limit for one document. Some callers need a short bound so that a hung or very slow converter does not stall their pipeline. Others need a longer bound for large files. I want a per-document option, set with DASetOption before the document is read, that gives the children's time limit in milliseconds. When the option is unset, behaviour stays as it is today. A child that runs past the limit makes the document fail as a bad source.

Today `load_model` reads the source bytes, chooses the format id, and calls `readers::read_document` with a fresh `ChunkBuilder`. Whatever limit the children get comes from the shared `readers::child_tools()` settings, and no document option touches them. The document already keeps its options in `d.options`, and `fallback_format` already reads option 2 from there. A new public option, `KVXOPT_CHILDTIMEOUT`, fits the same pattern: a 4-byte native-order `uint32_t` of milliseconds, read only when the model is first built.

The reader API takes no per-call settings, and threading a timeout through every reader signature would be a wide change. So I'll save `child_tools().timeout_ms`, override it for the one `read_document` call, and put the saved value back right after the call, on both success and failure. I'll add a helper, `child_timeout`, that returns 0 when the option is missing, null, or shorter than 4 bytes. I copy the value with memcpy rather than casting the pointer. It is capped at 3,600,000 ms so that a huge value cannot overflow the `int`. A value of 0 means "keep the default" rather than "no limit". The shared setting is global, so two documents loading at once on different threads could see each other's limit. That probably wants a look at whether loads are already serialised. The header needs the option's number and a note on its default.

The test should point PATH at a fake `antiword` that sleeps for 60 seconds, open a `.doc`, and set the option to 200 ms. `DAGetHChunker` should then return `KVXERR_BADFORMAT` quickly instead of hanging. The existing test that used a `.doc` as its "no reader yet" example must move to a `.pptx`, since Word now has a reader.